The rules for reading a channel's bytes live only in the code that turns the 16 records into grid texts. Other code that needs a channel's settings has to go through those display texts. The band check parses frequency strings back into numbers, and the common CSV export picks apart tone text such as a leading "D" or a trailing "I". That is roundabout, depends on language and wording, and is easy to get wrong. I want one typed view of a channel record that both the grid and other code use. The grid must show and accept exactly what it does today.

Today this codec file is the only place that knows a channel record's layout. DecodeChannels walks the 16 records itself. It decodes packed BCD frequencies least significant pair first and treats a channel as empty when either frequency's last BCD byte is 00 or FF. It reads tone codes, takes power and bandwidth from flagsB, and takes busy lock and compander from flagsA. In a second loop it reads the scan bits from kScanListLow or kScanListHigh. EncodeChannelCell does the reverse, one column at a time, with byte arithmetic and SetBit. SwapChannelRecords swaps the record bytes and then swaps the two scan bits by hand.

Because the byte knowledge is tied to text output, callers outside the codec have no typed way to ask what a channel holds. ChannelsOutsideBand decodes the whole table in English and runs ReadFrequency on the cell strings. The common CSV export splits tone cells by their first and last characters. My plan is to move the record reading and writing into a separate channel record unit with a typed channel value and a per-field writer. This codec then only maps between that value and texts. I could keep the byte code here and just expose a few helpers, but then the empty-channel test, the tone storage rule and the scan list addressing would still be mixed with wording. A value with frequencies, tones, power, scan add, busy lock, bandwidth and compander, plus an empty flag, is what the band check and the export actually want.

The grid side becomes ChannelCellTexts. It shows the number, both frequencies, both tones and scan add for every channel. For an empty channel it stops there, so power, busy lock, bandwidth and compand stay blank as before. Tones show "no tone" only on a programmed channel. The scan-add quirk stays in ScanAddCellText: channels 1..8 show nothing when empty, while 9..16 show a set bit even when empty. Busy lock maps Off, Carrier and Tone to their words.

Parsing goes through ReadCellText. It fills one field of a default channel value and returns which field it touched. WriteChannelField then writes only that field, which preserves the old behaviour that editing one cell leaves the rest of the record alone. The writer has to keep the old byte rules. A frequency text with no leading number truncates to zero and must still fill the four bytes with FF. Any busy-lock text other than Carrier or Off, including the empty one, selects the tone bit. Words the column does not know fall to Low, No or Narrow. The field comes from column minus kColRxFrequency, so the enum order must match the column order. I guard columns outside the range from kColRxFrequency up to, but not including, kChannelColumns so a bad column is ignored as the old default case did.

For SwapChannelRecords I read both channels before swapping the record bytes, then write channel B's scan add to slot A and channel A's to slot B. Elsewhere, WriteNewChannelDefaults should take its texts from a defaults channel rendered by ChannelCellTexts. ChannelsOutsideBand can compare the rx and tx units with the band directly. The CSV export can read tones through a meaning lookup instead of splitting text. Other users of the removed byte helpers still need a look.

Tests should pin that DecodeChannels gives the same table for a range of images: empty channels marked by 00 and by FF, nibbles above 9, stored and unstored tones, all busy-lock combinations, and scan bits on empty channels in both halves. Encoding a single cell must change only its own bytes or its scan bit. An empty or non-numeric frequency must write FF. Swapping two channels must carry their scan bits along.